After a record writes its current row, asking it to fetch the row's data again hands back what the row held when it was first read, not what was just written. A column that was set to null comes back non-null, so the caller sees stale values for a row it has only just saved. Once a write succeeds, the record should report the row as it now is. Changes that were never written should still be thrown away by a refetch. Reading a long list stays readable when its transaction commits or aborts mid-read, and long lists of dates should not be slow to read.

Today GetData only special-cases the freshly inserted row: when m_insertedRow is set, it fills the key from m_currentKey and leaves the other buffers alone. For any other row it refetches, which probably means reading again from the result the move landed on. That result was captured before SetData ran, so after an update it is stale. The existing test even pins the wrong behaviour: after writing m_CodBarre as null, it expects GetData(1) to make it non-null again.

I'll track a written row the same way as an inserted one: a m_writtenRow flag set when SetData's update finishes, and cleared in afterMove with m_insertedRow. GetData then takes the buffer-keeping path for an inserted row, or for a written row when accessor is 1. I could instead re-select the row by key after each write. That costs a round trip per save, and the buffers already hold exactly what went to the database, so they are the row. Clearing the flag on every move keeps the refetch meaning intact: if the caller moves, edits a buffer, and calls GetData without writing, the edit is undone. The test should pin both sides. After the write, m_CodBarre stays null and m_Matricola is "A-001". After MoveFirst, setting m_Matricola to "changed" and calling GetData(1) brings back "A-001".

The commit-or-abort test currently uses five rows, which probably all fit in the first batch the driver hands back. So it never checks that a read still stepping through results survives the transaction ending. I'll insert 400 parties, each with an 80-character filler, so the read spans many pages. The inserts go inside one TransactionGuard so setup stays quick. The count check becomes kParties, and the first-row check becomes a prefix match on "Party 0 ", since the names now carry filler.

Reading that many rows makes date conversion visible, because lists read many dates. In store, DT columns will go through a small parser for the exact 19-character "YYYY-MM-DD HH:MM:SS" form the program writes. It checks the separators and digits and returns the DateTime only if it is valid. Anything else, including other lengths, non-string values or impossible dates, falls back to sqlvalue::toDateTime.